Startup in the Qt entry point is hard-wired: modMain::Main runs with no hook for the steps around launch and shutdown. Those steps should be pluggable so tests or alternative front ends can supply their own. Cleanup should also run on every exit path, including early exits that skip the event loop.

Right now main builds the QApplication, strips the program name from the argument list, and calls modMain::Main. If the outcome says not to run the event loop, it returns exitStatus at once. Otherwise it returns whatever QApplication::exec gives. Because of the early return, nothing can run after the work is done on the no-event-loop path, so there is no single place for teardown.

I want a ProgramStartup instance living on main's stack, registered through StartupSteps::install before modMain::Main runs, so the startup logic works through an installed object instead of fixed calls. To give one exit point, I keep the status in a local, replace it with exec's result only when runEventLoop is set, and then call ProgramStartup::EndRun and uninstall by passing nullptr. Uninstalling matters because the installed pointer would otherwise outlive the stack object. A test should check that EndRun runs and the pointer is cleared on both paths, and that the returned status still matches exitStatus or exec's result. Whether the other code copes with a null install still needs a look.